A long error line with lots of blank padding, such as the TAB-padded lines rocm-smi prints, loses its text in the kept error message. Only a fixed-size prefix of the line is read, and the blanks in it collapse to almost nothing. The message should show as much of the real text as it can hold.

Right now `note_error_line` cuts the line to `MESSAGE_SIZE * 4` characters before handing it to `keep_error`. `keep_error` then collapses every run of blanks into one space as it writes into a `MESSAGE_SIZE` output. The cap was probably there to bound the work. It limits input, though, not output. When a line's first `MESSAGE_SIZE * 4` characters are mostly TABs, they shrink to a few characters, and the words after them are dropped even though the message still has room.

I'd rather bound the work by the output. Once the loop in `keep_error` also stops when `out.full` is set, `note_error_line` can pass the whole `len`. That length is a piece of at most `LINE_BUF_SIZE`, which is why I think the cast to int is fine; I still need to confirm that bound in the caller. I also need to check exactly when `text_out` sets `full`, so that the last word is handled cleanly. A test should feed a line with more than `MESSAGE_SIZE * 4` blanks followed by words, and check that the words show up in the message.